tarvel-batch spells its option names in many places. They appear in the command table, in the parser, in each command's checks and error messages, in the usage line and in the --help text. The GUI's "Copy as command" has to produce the same names. These copies can drift apart: a renamed option, or a placeholder word like CODE or DIR, could be updated in one place and stale in another. Then --help, the completion, the manual page, the error messages and copied commands would disagree. Each option's name and the way it is written in usage text should come from one place.

At present the command table declares only a few OptionSpecs, and each holds a string literal name such as "--table". The usage lines build their own text, for example "[--format " plus ListingFormatNames. The runner keeps a hard-coded UsageLine. Error messages carry their own wording, such as "needs --table CODE" or "needs either --output FILE or --per-area DIR", and the global options are compared against bare literals. The core already has the names, in core/export/batch_options.h under batch_option, for "Copy as command". So the fix is to take Name from there rather than invent a second list.

The placeholder word also needs one home. I will add a Placeholder field to OptionSpec, defaulting to empty, and add an OptionUsage function that renders "--table CODE", "--reverse", or "--format text|csv|json". For a format option it takes the format names instead of a placeholder. Since the usage and description lines will now be assembled from those strings, Description becomes std::vector<std::string> so that it does not hold string_views into temporaries. ProgramUsage replaces the hard-coded usage line, so UsageError and --help share it. The global options get specs of their own too: --data DIR, --unsuppressed, --help and --version.

The edge case is --format, which means different things for listing commands and for export. Messages therefore have to look up the option spec of the current command. When no spec is found, they fall back to the bare name. A test should check that --help, a missing-option error and a missing-format error all print the same rendered option text the table gives. It should also confirm that the usage line is unchanged from today.